When the dealer presses Escape while a prelinteau entry is half typed (length "1,50" filled, count empty, the validate button enabled), the form should ask "Abandonner la saisie du prélinteau en cours ?" before discarding it. Losing typed work silently is a real annoyance. The test must cover this question and answer it.

At this point the test fills in the prelinteau length, leaves the count empty, checks that BValiderPrelinteau is enabled, and then presses Escape. It expects the prelinteau lines to go back to EtatTable::Parcours and no draft quote to remain. Once the form asks before dropping a prelinteau entry that is still in progress, this Escape raises a question. The test's message recorder, `rec`, has no answer queued for it, so it probably falls back to the message's default, and that default may well be to keep the entry. The test would then fail, or at best it would not be saying what the dealer is actually asked.

So before the key press I queue BoutonOui with `rec.repondre`, and I note the question's text beside it. The assertions that follow then pin down the confirmed path: the lines return to Parcours and DevisAvecBrouillon() is empty. I should probably also check the recorded texts so the question is known to have been asked. A separate case for a "Non" answer, where the entry stays in editing, would be worth adding.